When a colour code's background number is 16–99, the previous background stays in effect instead of resetting. Foreground numbers in that range already show the window's text colour. The background should likewise show the window's own background, so codes like ",99" reset it as users expect.

Right now, when walkLine parses a colour code, a foreground of 16 or more falls back to base.FontColor. The background is handled differently: lastBackground only updates when bg is between 0 and 15. So a number from 16 to 99 is silently skipped, and colorBg keeps whatever palette colour an earlier code set. Because of that, text after something like ",99" keeps the old background when it should fall back to the window's own.

I plan to store any non-negative bg in lastBackground. The range check then moves to where colorBg is computed: 0–15 indexes ColorPalette, and anything else uses base.BackColor. I could instead reset lastBackground to -1 for out-of-range numbers, but keeping the number the user wrote seems clearer, and it keeps the mapping to colours in one place. Any other code that reads lastBackground may assume it is below 16, so I'll check those uses.

Tests should pin down three cases. A line with ",5" then ",99" must switch the second run's background to base.BackColor. A following code with no comma must keep the previous background. "99,99" must give both base colours.